Some office applications ignore a photo's camera Orientation tag, so tagged photos get inserted sideways or upside down. They should arrive upright. A JPEG turned without re-encoding must also stop claiming its old orientation, or viewers that honour the tag would turn it a second time.

Today this code only reads EXIF, through ReadExif and ParseExifTiff. Nothing can change a value in the TIFF structure. The run will soon hand such offices upright copies. For JPEGs the lossless turn probably works on the original bytes and keeps the APP1 block, so the Orientation value must become 1 (upright). I'll patch the value where it sits instead of rebuilding the EXIF block. That keeps every length and offset intact, so nothing else in the structure needs rewriting.

I'll walk the picture's own directory, at the offset read from header byte 4, with readDirectory. I'll touch every Orientation entry, since files can carry duplicates and viewers differ in which one they take. Only SHORT (type 3, 2 bytes) and LONG (type 4, 4 bytes) values with a count of at least 1 qualify, and tiff.has guards truncated data. Byte order follows "II" versus big-endian. The function returns false when no entry was marked, so the caller can decide what to do then.

Tests should pin down several cases:
- both byte orders, and both types;
- duplicate tags;
- a missing tag returning false;
- an out-of-range value offset being skipped;
- other directories, such as a thumbnail's, left untouched.